When someone starts the simulator interactively at a terminal, the `tw> ` prompt appears with no context. Nothing says which build is running, which config file the server loaded (or that the built-in example config is in use), or how to get help and leave. A person at the prompt should first see one line giving the build, the config in effect and a hint to type help and use Ctrl-D to quit. Scripts and piped input must stay unchanged so that their output stays clean.

Today the Terminal line source hands prompt and completer to its LineEditor and, on each Waiting call, begins editing if it isn't already. It knows nothing beyond the prompt, so the first thing a user sees is `tw> `. Only the terminal path has a person on the other end. TextLines and StreamLines serve scripts and pipes, and their output may be parsed. So the greeting belongs in Terminal alone, shown once, before the first prompt.

I'll give Terminal a banner string and the output fd. In Waiting, if the banner is non-empty, I write it and then clear it, so it never repeats. That comes before the editor's Begin, which keeps it above the prompt rather than in the middle of an edit line. If the write fails there is nothing useful to do, because a terminal that takes no output shows no prompt either. So I ignore the result. TerminalLines takes the banner as a trailing argument that defaults to empty, so existing callers keep compiling and show nothing.

The text itself goes in one shared PromptBanner(config) so both entry points word it the same way. The build is the compile date from `__DATE__`, which pads single-digit days with a double space; I collapse that to one space. What "config" means differs by caller, so each passes its own description. The single-server tool passes the server's config path and notes when it is the built-in example. The cluster run names the first config, or the built-in one, plus the per-map copy. A test should check that the banner appears exactly once, before the first prompt, on a terminal source, and never on text or stream sources.